Checking for a monotone way between two points always sweeps the whole rectangle between them, even when the source has no open step toward the goal or the goal cannot be entered from that side. The check should give up at once in those cases, with the same answer as today, so that large hopeless queries stay cheap.

Today ROUTE::MonotoneWay returns false early only for a degenerate rectangle or an oversized one (area above 1 << 26). Otherwise it fills m_monotone across the full width × height area before it learns that no way exists. Any monotone way must take its first step from the source along stepX or stepY, and its last step into the goal along one of them. So I can test a few cells first. For leaving, I check whether the neighbour toward the goal has kHorz or kVert. For entering, I check whether the goal has the matching passage, and also the cell before it along that axis. That extra cell is skipped when width + height == 3, because then the cell before the goal is the source itself.

I read Has(kHorz) on a cell as probably meaning the cell can be passed horizontally. This needs a check against how the sweep itself reads the flags, so that the early-out never rejects a way the sweep would accept. An axis with a zero step must be skipped, since source and goal lie on the same row or column there. Tests should cover a source that is walled off toward the goal, an unreachable goal, adjacent cells, and aligned points. In each case the result must match the full sweep.